When a change journal is written, finding how much of the new file's beginning matches the file it replaces is done one byte at a time. Archive files can be large, so this makes writing the journal slow. The shared length should be found faster for large files, and the journal's contents and the marks recorded in it must stay exactly the same.

In journalText, for each file that a change moves aside, I compute how long a beginning the new bytes share with the old ones. Today that uses std::mismatch over the new bytes' string_view and the old std::string, which compares element by element. The result feeds hashOn: the shared prefix is hashed once as a common start, and then each tail is hashed from that start. So the only cost I am attacking is the prefix scan. Big, mostly unchanged files make it the slow part.

I plan to add a small helper, sharedLength, that runs memcmp over 4096-byte blocks while a whole block still fits within the shorter length. When a block differs, or fewer than a whole block remains, it finishes byte by byte from where the equal blocks end. This needs <cstring>. The result must be the same as before: equal inputs, an empty side, a mismatch inside the last equal-looking block, and lengths that are not a multiple of the block size. A test should compare it with std::mismatch across those boundaries, for example a difference at offset 4095, at 4096, and at the very last byte. The existing JournalText tests should still read back the same text.